Several host UI tests each write out the same script steps by hand. These are the user-list print sequence (print dialog, file-written notice, preview closed) and the direct window's material-12 observation preview with its teardown. When a dialog caption or step changes, every copy has to be found and edited. The unload cases should run the same sequences as before, but from one shared source.

Today the unload cases spell out two sequences literally. The "listing printed" case has wait, click B_Print, answer Imprimir, the "Relatório gravado no arquivo:" notice, answer Fechar, then wait and close. The "direct window printed" case queries Edit1 12, opens the observation report and its TF_Preview, and then closes back through TF_Solicitacao_Compra_Direta_Observacao and the direct window. The same text appears in the UI-script, title-click, direct-preview and idle-list tests, so copies can drift apart. I am moving them into the shared test support header as constants. I will use named string fragments there rather than a helper that builds a whole script, because each caller wraps them differently. One test inserts a screenshot between preview and close, another puts title clicks before the print, and this file puts "click B_Imprime" and the OK notice in the middle.

The splice needs care with C++ string concatenation. Adjacent literals can't be joined to a const char* with plain juxtaposition. So the print case has to start from a std::string. In the direct case the expression already holds std::string values from TypedDate, so the fragments can be added with +. The kPrintUserList fragment ends with the wait on the user window, so each caller appends only "close\n". The result must be byte-for-byte the same scripts. The existing cases still expecting status 0 with no "ui script" error is the check that nothing changed.